Mirroring an image reverses every row with two hand-written helpers kept in the flip/mirror code, one for palette indices and one for RGBA pixels. The rest of the per-pixel work already goes through the kernel sets chosen for the CPU, each with a reference version to be checked against. Row reversal should become one of those kernels, with vector versions where the CPU supports them and a reference every version must match. The kernel test suite has to cover it for 1- and 4-byte pixels.

Today `mirrorImage` walks the rows and calls `reverseIndexRow` when the pixel size is 1 and `reverseRgbaRow` otherwise. The index version swaps 8-byte blocks with a byte swap and finishes with `std::reverse`. The RGBA version swaps whole 32-bit pixels from both ends. Both are local to that file, so no other code can reuse them, they get no wider vector paths, and no test compares them against anything. I'm adding a reverse entry to `KernelSet` that takes a row, a pixel count and a pixel size. It gets a plain scalar reference, AVX2 and AVX-512 versions that swap whole vectors from both ends, and an SSSE3 entry that just calls the reference. Mirror then calls whatever `kernels::active()` provides.

In the kernel test I add a Reverse case with two variants: variant 0 uses 1-byte pixels and variant 1 uses 4-byte pixels. It fills the destination with random bytes and reverses it in place. That matters because the kernel works in place, unlike shuffle, which reads a separate source. Every available set's output is compared with set 0 at offsets 0, 1 and 3, so unaligned rows are exercised. The guard bytes around the buffer should catch any write past either end.

The sizes matter most. The vector versions loop only while at least two vectors remain between the two pointers, and hand the middle on: AVX-512 to the AVX2 version, and AVX2 to the scalar path. For 1-byte pixels, 100 bytes never enters the AVX-512 loop and 257 goes round it more than once. I'm adding n = 129, just past the 128-byte threshold, so the loop runs once and a short middle is left over. The existing sizes still cover n = 0 and n = 1, where nothing should move. The odd sizes check that the middle pixel stays where it is.